The live trend view does too much work on each redraw. It rebuilds this run's part of the plot from the store every time, and it draws up to about 6000 buckets. On long spans this loads the UI and holds up the event loop. Redraws should stay cheap and smooth, with no visible change to what is plotted.

Today Series::add(const Series&) merges every bucket of the other series that falls inside this grid. It always merges the rhythm intervals, and it ORs in other.channels as a whole, even for buckets it skips. Because of that, the window's refresh can't reuse part of an earlier live series: it has to ask the store for the whole live range each time. I want refresh to keep the buckets that were complete at the last redraw and fetch only newer readings. For that, add needs an upper bound, untilMs, so only buckets that begin before it are taken. It also needs a way to skip the rhythm, because the fresh store slice adds its own intervals and merging the cached rhythm again would probably count them twice. Channels must then come only from the buckets actually merged, using each bucket's has mask. Otherwise a channel seen only in a dropped bucket would stay marked. The defaults, INT64_MAX and withRhythm true, keep existing callers unchanged.

Separately, bucketWidthFor currently accepts a width once spanMs / w is at most 6000. Lowering that to 3000 halves the limit on the points drawn, and the header comment has to say the same. A test should check three things: buckets at or after untilMs are ignored, the channels reflect only the merged buckets, and withRhythm false leaves the rhythm untouched. It should also check a few spans against the new 3000 limit.